The start-up benchmarks cover the whole start-up, with and without saved state, and the restoring of component state. They say nothing about what happens once the window is up. Two costs matter there. The first is switching to a sub-tab that has never been shown, where that sub-tab's rows get their controls, restored state and first paint. The second is editing a very long value that has no blanks in a row's value box, both pasting it in and typing at its end. I want these measured so that slowdowns users feel after start-up show up as numbers.

Today this benchmark file builds a large catalogue and measures three things: the whole start-up, the same start-up with a registry store of saved colours and positions, and the state restore alone on a window that has already started. Every benchmark ends when start-up ends. Work done later in the window's life is never timed. The change to the editor rows now reads rows from the host's row data rather than from widgets, and selecting a row copes with a missing box by falling back to the row's sheet. Both suggest a row's controls probably don't exist until its sub-tab is shown. If so, part of the cost has moved from start-up to the first switch onto each sub-tab, and that is where I need a number.

For the sub-tab benchmark I start one window with the saved-state folder, so the restore from the store is part of what gets timed. In each iteration I pick the next sub-tab by index, `next / SubTabs` for the page and `next % SubTabs` for the inner tab. I set both tab widgets, force a repaint and process events. A sub-tab can be shown for the first time only once, so the iteration count has to be fixed at `Pages * SubTabs - 1`. The minus one is there because sub-tab 0 of page 0 is already on screen after start-up, which is why `next` starts at 1. I could build a fresh window per iteration and pause timing around construction. But start-up costs are exactly what make a window expensive, and reusing one window measures the real first-show path without that overhead. As a sanity check, each iteration looks up `Name_` followed by `next * Entries`, the first row of that sub-tab, and skips with an error if it isn't there. That way a benchmark that silently measures an empty tab can't pass.

The value-box benchmarks share one helper with a paste/keystroke switch. They use a fresh registry folder under the catalogue directory, because saved state is irrelevant to editing. The target is `Name_0`'s value box, which sits on the sub-tab shown at start-up, so it should have controls. If the cast to ValueBox fails, I skip rather than crash. The value is 100 KB of 'x' with no blanks. That is the hard case for the editor's line layout, since there is nowhere to wrap on a word boundary.

For the paste, the clearing and the events it triggers happen with timing paused. Only `insertPlainText` of the whole value, the repaint and the event processing are timed. For the keystroke, the long value is set once before the loop. Each iteration then moves the cursor to the end and inserts one "y", followed by a repaint and event processing. The value grows by one character per iteration, which is negligible against 100 KB. Processing events matters in both cases: the layout and the pending text follow each change through queued work, and timing only the insert call would miss it.

Besides the benchmarks themselves, the file needs the QTabWidget and `editor/ValueBox.h` includes. The header comment also has to list the three new benchmarks alongside the existing ones. I should check that ValueBox exposes its `editor()` in a way usable from here.

What these tests pin down is this: the first show of any sub-tab produces its rows, and the cost of doing so is visible per sub-tab. Pasting and typing in a blank-free long value are timed end to end, including repaint and queued events, so a regression in layout or pending-text handling shows up directly.